Several installer test files each carry their own copy of the same helpers: listing every name below a folder, and reading a pack entry back. The copies have drifted apart in small ways, such as how they open the pack and how they handle errors. The wanted outcome is one shared version used everywhere, so tests check files the same way and fixes land in one place.

In the case-folding test fixture, tree() walks the game folder with a recursive_directory_iterator and collects each path relative to it, with "/" between levels. entry_of() reads the whole pack file into memory, opens it with open_memory, and returns "<no pack>", "<missing>" or "<unreadable>" when it cannot get the entry. Other tests have near-copies of both. The update run test, for example, opens the pack by its base name on disk, not from bytes. The shared test header is gaining names_below and a free entry_of that reads from the file's bytes and returns the same three marker strings. So I make both fixture members one-line wrappers around those.

Since the member has the same name as the free function, the call inside it has to be written as ::entry_of. Otherwise the member would call itself. Keeping the member wrappers means the test bodies stay untouched. The real check comes from the existing case-folding tests. They should still pass with the same sets of names and the same entry text. One thing I still need to look at is whether names_below lists folders as well as files, the way the old tree() did.